Deferred callbacks and event listeners capture raw `this` or need hand-written weak-pointer checks. If their owner is destroyed before the timer fires or the event arrives, they run against a dead object. I want every callback to state how it holds its owner, so that late calls are skipped or kept alive on purpose.

Right now Main::loadAssets takes a std::function. Main::start registers listeners that capture raw `this` and call loadAssets, startGame and onResize on it. Nothing ties those lambdas to Main's lifetime. StageEngine and Preloader each build their own weak_ptr or alive-token check around OneShotTimer::delay. MainMenu keeps itself alive with a manual shared_from_this. Since the project is moving to a single Callback type that holds its owner weakly or unowned, loadAssets should take a Callback<std::shared_ptr<AssetManager>> and drop the <functional> include in favour of events/Callback.h.

Callers then pass Callback::weak(&main, &Main::startGame) instead of a raw-this lambda. Inside loadAssets, the delay lambda owns only the asset store and the callback, so it is marked unowned. A test should check that destroying Main before the delay fires means startGame never runs, and that an empty callback is not scheduled at all.